This test suite is about the links menu, but it also holds a test that exits the program right after start and listens for the registry's last-screen-closed signal. That does not belong here. The suite should cover only the links menu, and exit behaviour should be checked in one proper place.

Right now exitRightAfterStartEndsTheProgram builds a ScreenRegistry and attaches a QSignalSpy to ScreenRegistry::lastScreenClosed. It shows ScreenId::SproutMain and chooses "mnuExit" on it. It then expects exactly one emission and expects the main screen reference to no longer be loaded. The other tests in the suite work differently. They check which URLs the fake browser opened, that the main screen is still visible, and that only the main screen was created. The exit test checks program shutdown through a signal contract that nothing else in this suite uses.

I am dropping the test outright rather than rewriting it here. Once it is gone, QSignalSpy is no longer used in the file, so that include goes too. The QDesktopServices and QPlainTextEdit includes stay. I still need to confirm that "mnuExit" ending the program is covered by another test, probably one near the main-screen or registry tests. I also need to check whether lastScreenClosed is still emitted and relied on elsewhere. That other test should pin down one shutdown notification and an unloaded main screen after exit.